Creating a Printer object through ⎕WI does not work today. The factory has no Printer case, so the class is not among the built ones, and APL code cannot open a print job, size its page or draw on it. Printer objects should be creatable like the dialog classes, so that programs can print.

In this file, make_visual switches on the class id and returns a new object for each class it knows. Unknown ids fall to the default, which returns nullptr. kBuiltClasses lists the same classes, probably so the rest of the system knows which ones exist. Printer is in neither, so asking for one yields nothing. The real work lives elsewhere: a QwiPrinter class declared in wi/qwi_printer.h, a draw engine that paints on a QwiDrawPage, and DeviceDpi so that scales count in printer dots. Here I only include the header, add the Printer case alongside the dialog classes, and append qwi_class::Printer to kBuiltClasses. Both places must change together, or the two will disagree.

A test should check that creating a Printer gives a real object. It should also check the property kinds: size and extent read only, a title of at most 510 characters, and pitch and line height refusing ¯2 and ¯0.5. Running with --print-file PATH lets a job write a PDF file instead of going to a real printer.